The picture commands do nothing yet. On Jaguar and GBA that means -convertpatch, -maketexturelump and -dumpsprite. On PlayStation it is -convertpsximage, and on Nintendo 64 it is -convertsprite. All of them are registered, but none has a handler. Users need them to turn console image and sprite data into PC-usable pictures and texture lumps. They should work, and bad input should give clear error messages instead of silent failure or garbage output.

Today the command tables register these picture commands with a null handler, so they cannot be run. I'm wiring them to handlers that the other command files will hold: convertJaguarImage, convertTextureLump and dumpSprite, shared by Jaguar and GBA, plus convertPsxImage and convertN64Sprite. The messages namespace already keeps its error strings as inline constexpr format strings, such as kCannotRead and kUnsafeName, so the picture errors belong there too. Keeping them together keeps the wording consistent and testable.

The checks these messages cover are the real edge cases. A missing input image or sprite name. No output name. Width or height missing or zero, and negative sizes. A file shorter than a picture header, or too short for the declared width times height. A height above 255, which one post can't hold. A width above 32767, which a PC patch can't hold. An output texture lump that already exists and would be clobbered. The strings for a missing output name, missing or zero dimensions, and kSpriteFileRequired's "Lump read error" are new here too, since these commands produce no output today. Tests should pin each message at its boundary: height 255 passes and 256 fails, width 32767 passes and 32768 fails, a file one byte too short is rejected, and an existing output lump is refused.